The log writes strings from messages and files with their control characters raw. A kludge such as the ^A before MSGID goes out as a real byte, and an embedded newline could break or fake a log line. Such characters should be logged visibly escaped.

Right now LogStream passes every string straight to Print. A raw \x01 from a kludge ends up as a byte in the log file, and a '\n' inside message text starts a new line that looks like a real entry. The fix is in LogStream: the std::string and std::string_view inserters write control characters as \xNN. The const char* inserter stays literal, because those C strings are the program's own text, and their '\n' has to keep ending the line. Escaping at each call site that logs message data would also work, but it is easy to miss one. A private PrintEscaped beside Print keeps the rule in one place.

Existing expectations that look for a raw \x01 now have to match the escaped text. The rules e2e test at log level five checks the dumped KludgeMask line, and the CMsg dump test checks the kludge line. Both must expect the four printable characters \x01, and a test should pin down that this is exactly what gets logged.